The IDE window's top command bar is laid out at fixed positions for one width. On screens narrower than that, or when the window is maximised, the bar does not adapt. Its background, title and title strip keep their width, and the close button leaves the right edge. Buttons at the far right can end up out of reach. The bar should follow the window's width: the strips stretch, the close button stays at the right edge, and commands move closer together when space is short.

Today Ui_Ide::setupUi places every child of the bar `widget` at a hand-picked rectangle. Examples are pushButton_cut at {735, 63, 77, 86} and the label_bg, label_title and widget_title strips. The bar is then put into gridLayout, so the bar itself resizes, but nothing inside it moves. I could scale the rectangles by hand in a resize handler. Instead I'm giving the bar a layout that knows two roles. Strips follow the full width. Command groups keep their drawn order and close up when the bar is narrow. Widgets that belong together stay as one group: the four alignment buttons with checkBox_freeDrag, and the LCD label, combo box, project name and percent. Each standalone picture button is its own group.

The title strip's buttons are children at absolute positions too. So widgetTitleBar must record each button's gap to the right edge, once the drawn geometry exists, and put the button back at that gap on every resize. That is why the record call goes after the buttons are built. A test should resize the IDE both below and above its drawn width. It should check three things: the close button stays at the right edge, the groups don't overlap or cut off the Cut and Download buttons, and the strips match the bar's width.